The substitution code reads player attribute records without checking them. When picking a tired or booked player to take off, or looking for the first injured player, it follows each on-pitch row's attribute index straight into the records. A list entry that names no player, or a damaged index, reads memory outside the records. Such entries should count for nothing: no rating, never chosen, never treated as injured. Otherwise substitution choices depend on garbage.

In this file a local attrOfRow indexes w.attrs with w.players[row].attrIndex and checks neither the row nor the index. pickTiredOrBooked uses it twice, once to add every on-pitch player's playerRating into a total for the average, and once per candidate. firstInjured uses it to test attrFlags bit 0x1. Elsewhere in the rules code a checked lookup, rules::rowAttr, now replaces several copies of the same helper. It returns null unless isPlayerRow holds and the index lies in [0, kAttrCount). I drop the local unchecked helper and call that lookup here, rather than keep a private copy with its own bounds test.

The semantics need care. In the averaging loop a null record adds nothing to the total, but I still divide by n, the on-pitch count. So a bad entry pulls the average down rather than being left out of it. That matches "counts for nothing", and I note it in a comment. In the candidate loop a null record is skipped before w.players[row] is read, so a row that is not a player is never indexed there either. In firstInjured a null record is simply not injured. The n == 0 early return stays, so no division by zero. A test should put an out-of-range attrIndex and a non-player row into onPitch. It should check that neither is returned by either function, that no out-of-bounds read happens, and that a valid injured player after a bad entry is still found.